The benchmark corpus lacks two common JSON shapes. One is deeply nested, pretty-printed compatibility tables made of short strings, booleans and notes. The other is records whose bytes mostly sit in long prose strings with Chinese text and escapes. Parser performance on these shapes goes unmeasured, so the corpus should include both.

The corpus generator's main currently emits record layouts, a multi-script document, coordinates, a number array and deep arrays. The record layouts and the multi-script document go through both(), which probably writes the file and a variant of it, while coordinates, the number array and deep arrays go through write(). None of these covers nested objects dominated by short keys, short strings and literals like true, false and null. None covers long string bodies with escaped quotes, \n sequences and multibyte UTF-8 either. A parser's hot paths differ a lot between the two, so I want separate files rather than one blended document.

I give supportTablesDocument and featureTextDocument their own seeds, 13 and 17, to keep them deterministic and independent of the others. Their sizes are 20 MB and 5 MB, routed through both() like scripts-20mb. Both generators stop once the output reaches targetBytes and then close their brackets, so the real size slightly overshoots. A check should confirm that each output parses as valid JSON and that the same seed produces the same bytes.